Log warnings that quote a name read from content or given by the user, such as a splash picture, cursor or music file, paste it raw between single quotes. A name holding quotes, newlines or control characters makes the log line ambiguous or breaks it. These names should be logged in an unambiguous, escaped form across the project.

In ReadSplashes, when a splash entry's texture is empty or not found by ContentExists, the warning prints desc.graphics.texture through '%s' wrapped in literal single quotes. The texture name comes from the XML file. If it contains a quote, a newline or an unprintable byte, the log entry splits or misleads. An empty name also shows as a bare pair of quotes, which is easy to misread. The same pattern appears in the cursor, orientation, damage-model, HUD and music warnings, so I want one shared helper, platform::QuotedName from platform/escaped_text.h, to quote and escape each name.

Escaping at each call site would spread the rule around and let the copies drift apart. With a single function, every message formats names the same way. The format string loses its own quotes because QuotedName supplies them, and I keep the rest of the message text unchanged. The helper returns a std::string, so I call .c_str() on it inside the Print call. That temporary lives until the end of the full expression, which is long enough. A test should check that names with embedded quotes, newlines or control bytes, and the empty name, come out quoted and escaped, and that ordinary names read as before.